The load factor in a report is computed from the half-hour demands, and a report without demand shows 0 %, as if the load factor were a real reading of zero. It should be the average measured power over the maximum 30-minute demand. With no reading, or no positive maximum, it should be absent rather than zero. NaN or infinite values in a file should not corrupt statistics or the tariff effect.

Today loadFactorPercent averages the half-hour demands and divides by the largest of them. An empty list or a non-positive maximum collapses to 0.0, so "no data" and "zero load" look the same to callers. The measured per-minute power average already exists in ValueStatistics, and the report already knows its maximum demand. So I take those two as inputs and return std::optional<double>, giving nullopt when the power statistics have no count or the maximum is not above zero. I write the check as !(maximumDemand > 0.0) so that a NaN maximum is rejected too. At the call site in analyseDays I pass a.statistics.power and the demand of a.maximumDemand(), or 0.0 when there is none. a.loadFactor becomes optional, and its consumers and the tests need updating.

A NaN in the power readings would poison that average, so ValueStatistics::add now drops non-finite values. tariffEffectPercent guards against a NaN average before casting to int, which would be undefined, and returns 0 in that case. The tests should pin down a flat load, half of the peak, no readings, zero demand, and a NaN reading left out.